The `series` command writes its results only as JSON and text. Unlike `check`, it cannot produce map files. I would like `series` to accept the same `--gpkg` and `--geojson` outputs as `check`. Each measured pair should come out as a line between its two stations and carry its status, velocity and displacement, so a GIS user can see at a glance which baselines are drifting. The values must match the JSON report. A LOG input has no station coordinates to draw, so asking for maps with it should be refused as a usage error.

Today the map outputs exist only for `check`. This test file drives `check --gpkg/--geojson/--crs` through the real program and reads the files back with ogrinfo and a GeoJSON reader. It also confirms that a wrong code or an existing file leaves nothing new behind. `series` computes per-pair velocities and displacements and can raise alarms, but it has no way to hand those results to a map. The work is mostly in the series command, which needs to reuse the writers that `check` already has. This file is where I pin down the behaviour end to end.

I want the series maps to go through the same GeoPackage/GeoJSON writing path as check. A second writer would drift from the first in schema and styling. Each pair becomes a line feature in a "pairs" layer with from, to, status and a stroke colour. I will take the colours the test expects as #c62828 for alarm and #2e7d32 for ok. Each feature also carries the north velocity in mm/yr, and probably the other components and displacements too. The velocity has to be the same number the JSON prints, so I will read it from the same result instead of computing it again.

For the test I build a synthetic network with the campaign generator: 4 stations, ring pairs measured 30 times every 14 days, seed 3. Station index 1 (S002) gets 0.010 m a year northward. With the alarm at `2d=30`, S002's two pairs should pass and the other two should not, so the run exits with status 3. I expect 4 pair features in both files. For each one I check the status and colour, that |velocity_n_mm_yr| is near 10 or 0 within 3, and that the geometry has 4 coordinates, which I take to be two 2D points flattened. I compare against the JSON by formatting the GeoPackage's first velocity to six decimals and searching for its leading six characters in the JSON text. That is loose enough to survive rounding differences.

There are edge cases. A `--log` input has no coordinates, so `series --log X.LOG --gpkg L.gpkg` must exit with status 2, the usage error, before any file is touched. Whether the "file exists" and "no partial file" guarantees from `check` also hold for series still needs a look. Reusing the writer should carry them over.

There are also housekeeping changes in this file. The header comment now covers both commands. I need `<cmath>` for fabs, `<cstdio>` for snprintf, and the synthetic network header. The test returns early when ogrinfo is not installed, like the existing ones.